A copy of the lexicon data file (LYSLSL.ZLZ) that is cut short can still be read today. Where the header claims more values than the file holds, the reader keeps what is there and zeroes the rest. An offset past the end just yields nothing. The voice then loads on data that is partly missing, and nobody is told why.

A truncated lexicon, wherever it is cut, should make the voice fail to load. The message should name the file and the section it lacks. A truncated voice file should either be refused with its file named, or still be spoken if one of its diphone sets is whole.

The lexicon header reader is lenient. If the values section claims a count larger than the file, it keeps the values present and leaves the rest zero. If that section's offset points past the end, it yields no values and still reports success. A copy of LYSLSL.ZLZ cut at an arbitrary byte therefore opens as if it were whole. The engine then works from a lexicon with holes, which is worse than refusing it: the fault surfaces later as odd analysis, not as a load error pointing at the file.

I want the check in one place. Every lexicon object, and the library load from disk or from the preloaded image, should refuse a file that is cut short or whose header points outside it. The reason should be specific: which section, at which byte, and whether it begins inside the header or where the file ends. Patching each caller would let the paths drift apart. The load path and the per-object open should run the same check, and the say tool should turn its reason into the message. Since the check now runs on every lexicon object's open, a benchmark of that open, with and without preload, is worth having to see what it costs.

The voice file needs a different rule. The prosody model is read only when its chunk is whole. Diphone sets are kept only when whole, so a voice whose second set is cut still speaks from its first. This is why the end-to-end test for the voice accepts two outcomes. Exit 0 must come with a WAV larger than 44 bytes, so more than a bare header. Any failure must be exit 2 with "its data file" and the voice path in the output.

The end-to-end test works on the installed folder under the fixture root, whose names are symlinks to the real files. For each file it reads the link target and picks cut lengths: 200 KB, 10 MB, half the size, and 4096 bytes short of the end. It keeps only those below the file's size, so a small file does not produce a "cut" that copies the whole thing. It replaces the link with a truncated copy, writing n bytes in 1 MB chunks. It runs the say tool under a 300-second timeout so a hang fails rather than stalls. After the lexicon cases it restores the lexicon symlink, so the voice cases run against a whole lexicon.

For each lexicon cut the test pins exit code 2. It also pins the text "the voice "Kelvo Lyrovec" cannot be loaded: the engine's lexicon <path> is cut short or damaged: its " and the code "(0x80045F01)". The test leaves the exact section open, since it depends on where the cut falls. The unit tests in the lexicon code should cover every cut length of a small built file. They should also cover the specific header corruptions and assert the worded reason for each.